The channel splitter and the resampler each carry their own private copy of the same Kaiser-designed polyphase prototype routine. They should share one definition, so that the two paths cannot drift apart and there is one place to tune the design.

In this file, `Channel::State` builds its `PolyphaseFir` from an anonymous-namespace `resampler_prototype(from, phases, pass, stop)`. That routine sizes the filter with `kaiser_length` over the transition width at `from * phases`, with at least `2 * phases` taps, rounded up to a whole number of phases. It then designs `kaiser_lowpass` with its cutoff halfway between pass and stop. The resampler's private `prototype` is the same apart from naming its first parameter `rate`. I could keep both copies and add a comment tying them together, but duplicated filter design is exactly what diverges quietly. So I'm moving a single `polyphase_prototype` into filter_design beside `kaiser_lowpass`, declaring it in its header, and removing both local copies.

The new function has the same signature and body, so the taps each channel gets should not change. The filter_design source needs `<algorithm>` for `std::max` and rate_plan's header for `kDesignStopbandDb`. This file probably already includes filter_design's header, but I need to check that. Existing channel and resampler tests should still pass unchanged. A small test on `polyphase_prototype` could fix the length as a multiple of phases with at least two taps per phase, and unity DC gain.